The collection tests set a volume's saved progress by building a progress record and calling the game's own progress writer, while the other test files write stored bytes directly. Seeding progress should use the same shared test helpers, so the fixture does not depend on the code under test.

Today set_progress parses a text such as "0.002 2 0 1 1" with sscanf into a VolumeProgress. It reads the step delay into a fixed 16-byte buffer and the four integers into fields, checks for five conversions, and then calls write_progress on the folder plus "/media/dane.txt". That means the collection tests depend on the writer they might be checking, and they hardcode the file's path. Meanwhile the stored_progress helper, which the progress tests now use, is moving into a shared test header.

I'll include that header and have set_progress write the whole file, using the shared path constant and stored_progress(fields). The writer then stays out of the setup. Inputs that don't parse also become possible to seed, which may help tests of damaged files. The one risk is that stored_progress must encode exactly what load_progress decodes. Existing collection tests, probably progress_of among them, should still see the same values after the switch.